When the prime listing writes its progress to standard error on a terminal and the window is then narrowed, the old progress line is left behind. A terminal that re-wraps lines has spread it over several rows, and the next drawing only overwrites the last of them, so stale fragments pile up above. The command's progress line should be drawn as cleanly as the dialogue's, including after a resize.

Today `befehl_primzahlen` passes a local `fortschritt_auf_fehlerkanal` as its `fortschritt_anzeige`. That function asks `fehlerkanal_breite()` for the columns and draws nothing when the answer is 0. It cuts the line to one less than the width, starts with '\r', and pads with spaces over whatever remains of the previous line. An empty line ends with a second '\r'. The width is read at every drawing, so the new line never wraps. The line drawn before the narrowing may already have wrapped, though, and the carriage return only reaches the start of its last row. The dialogue's status line in the terminal layer already handles this. On POSIX it clears each row of the old line from the bottom up. On Windows it reads the rows back and blanks them only if they still hold that line.

Rather than copy that logic into this file, I am moving the drawing into a shared `statuszeile` helper in each platform file. The layer then exposes `fehlerkanal_status(zeile)` for standard error. It keeps its own length and text state, separate from the dialogue's, because the two lines are on different streams. `fehlerkanal_breite` leaves the header, and any other callers still need a look. The local function and its `<algorithm>` and `<cstring>` includes go away. Behaviour to keep: nothing is drawn when standard error is not a terminal, is a dumb one, or the process is in the background, and "" removes the line. A test should draw a long line, narrow the terminal, draw again and confirm no stale rows remain. On a console that cuts lines instead of re-wrapping them, the prompt above should stay intact.